With --window, any failure to open a window is reported as "no display to open a window on". That message is wrong when SDL2 itself is missing on the machine. The binary should start and write PNGs even where SDL2 is not installed. Only --window should need SDL2, and it should name a missing library as the reason so the user knows what to install.

Right now ScreenWindow::open hands back only a string. WindowPreview::open passes it on, and preview_plot always prints it as a missing display. Once SDL2 is loaded when the first ScreenWindow opens rather than linked, open can fail for two different reasons. The caller must be able to tell them apart to print the right message. I'll add a small WindowFailure enum with no_display and no_library and pass it out next to the error string. I prefer that to matching on the loader's text, which would be brittle, and to a second open entry point, which would be clumsy. The header comment that says nothing of SDL is touched must now say that SDL2 is loaded on first open.

WindowPreview::open gets the same signature, and preview_plot picks its message from the failure. The terminal side gets the same treatment for libchafa: TerminalScreen::open and TerminalPreview::open report a load error, and penscope_main prints a --term message and returns kUsageErrorStatus. The benchmark should skip when chafa is missing, and the tests should assert that the screen actually opened before they use it.